Windows of one process cannot be reached reliably by another real process. A WM_COPYDATA send to a peer process's window needs to land on the queue that owns that window and respect the window's copy-data size limit. This matters so cross-process messaging works end to end and oversized payloads are handled correctly.

Right now the registry only gives me FindThreadQueue, which looks up a thread's queue by id, plus Lookup and DispatchToWindow for dispatching a message to a local window. When a message for one of this process's windows arrives from another process, the receiving side has no direct way to ask which queue owns that HWND and what copyDataLimit that window declared. The window record already stores both a queue and a copyDataLimit. So I want one lookup that takes reg.mu, finds the hwnd in reg.windows, and returns the owning queue. It also hands back the limit through an out parameter, so both come from the same locked read. If the window is unknown it returns null and leaves the limit untouched. Going through the thread id instead would be a two-step lookup and would still not give me the limit.

The header needs a declaration next to DispatchToWindow, and the cross-process receive path probably needs to call it. The test should spawn the peer program, which creates its window with a given limit. It should send payloads whose hash the peer can echo back, including one at and one past the limit. It should also check the runtime-folder files and socket cleanup after the peer is killed.